Tests that answer a real message box each carry their own copy of the answering logic: Escape, Enter, close, or clicking a named button, plus escaping any box after the first. The copies have already drifted. I want one shared description of a scripted first answer, reused by every test.

In ctrlDelAsks the driver lambda does four things. It presses Escape for any box after the first, or when the answer is "Esc". It presses Return for "Enter" and closes the box for "close". Anything else is clicked as a button label. TestSectionList::question has nearly the same lambda, but its copy differs. It maps "No" to "&No", clicks "OK" by text, and falls back to Tab then Return rather than clicking. So the copies are already diverging, and each new dialog test adds another. I'm moving this into a factory on fixtures::RealBoxDriver, FirstAnsweredBy, so both tests build the driver from their data-row string.

The risk is that one helper has to serve both tables. Every answer string in both tests needs a check: this file's rows rely on the fallback treating the answer as a button label, and question's rows rely on the "&No" mapping and the Tab/Return fallback. The helper must also keep escaping every box after the first. That matters because question asserts driver.seen has size 1. The existing data rows in both tests, left unchanged, are what pin this down.